On a desktop, a slideshow embedded in a PDF page can only be used with a mouse or a finger. Tab never stops on it, and the arrow keys turn the document's page instead of its pictures. There is also no keyboard way to trigger a picture's tap action. A slideshow with two or more pictures should take the keyboard focus, both from Tab and from a click. While it has focus, Left and Right should page its pictures and Enter or Space should do what a tap does. A visible focus ring should show where the keys go when focus arrives by keyboard. This matches what the form's picture strip is getting.

Today QVPDFSlideshow is a QGraphicsObject that handles only mouse events. It accepts the left button when m_userInteractionEnabled is true, which is set when the data source has at least two entries. Swipes move the content offset, and a tap on an image view runs that image's tap action. The item is never focusable and has no keyPressEvent. A keyboard user therefore cannot reach it, and the arrows go to whatever owns focus, which is probably the paging view that turns document pages.

I'll make the item focusable exactly when m_userInteractionEnabled is set, in setDataSource next to the accepted mouse buttons. That keeps the rule that the keyboard reaches what a finger can use. A one-picture slideshow stays out of the Tab order.

keyPressEvent first checks the local flag and the parent QVPDFAnnotationView's isUserInteractionEnabled, ignoring the key if either is off. Left and Right call a new pageBy. pageBy rounds m_offset divided by the width to the nearest page, adds the step, clamps to the range from 0 to count−1, and calls scrollTo with that page times the width. That is the same end state as a finished swipe, and I reuse scrollTo rather than inventing a second paging path. Enter, Return and Space call openCurrentImage. It looks through m_imageViews for the one whose tag equals m_currentPage and calls touchedImage on it, so keyboard and tap share one code path. At most four views exist around the one in view, so the current one should be there. Other keys are ignored so they bubble up. One point needs care. At the first or last picture I still accept the arrow instead of passing it to the document. If the document's page turned, the focused strip would leave the screen and the keys would keep going to something invisible.

For the ring, a child QGraphicsRectItem is simplest. The strip clips its children to its shape, so the ring must sit inside the edge: inset by 1.5 on each side for a 3-wide pen. I make the pen cosmetic so the ring keeps its on-screen width at any page zoom, and use the palette's Highlight colour. A z-value of 1 keeps it over the images. setFrame updates its rect whenever the size changes. focusInEvent shows the ring unless the reason is Qt::MouseFocusReason, so a click on a presented page stays clean. Any handled key press shows the ring afterwards, since the user is now on the keyboard. focusOutEvent hides it. The new includes are QApplication for the palette and QKeyEvent. The header gains the overrides, the two private helpers, the member and a class comment. The PictureStrip widget is changed in parallel with the same keys and ring logic.

The test should open a two-page document with a three-picture slideshow, some pictures having tap URLs, and Tab until the strip has focus. It should then check that Right and Left change the slideshow's currentPage but not the controller's page, including at both ends. Enter and Space should post the external-link notification with the current picture's URL, and nothing for the picture without one. A click should also give focus. Once focus moves away, the arrows should page the document again.